The file I/O test suite still carries two cases for `PrivateFolder`. One covers folder creation with mode 0700 and refusal of folders that group or others can write. The other covers backups replacing whatever sits at their name. Those cases tie this suite to a helper that no longer belongs to the plain file I/O unit. I want this suite to cover only the file I/O primitives, such as reads, writes and modes of new and replaced files. Whatever still needs checking about the backup folder should be checked next to that code, not here.

Today the fixture ends with two `PrivateFolder` tests after `ModesOfNewAndReplacedFiles`. The first sets the umask to zero with `ScopedUmask`. It checks that `Open` creates a missing nested path as mode 0700. It then loops over folder modes and expects 0700 and 0755 to open, and 0770, 0707 and 0777 to be refused with `kNotPrivate`. A plain file gives `kCannotOpen`. The second test puts a symlink and an existing 0644 file at backup names. It checks that `WriteFile` replaces both with 0600 files holding the new content, leaves the symlink target untouched, and rejects a `../` name.

The problem is placement. These cases exercise the `PrivateFolder` API, not the `Path`/`Put`/`Get`/`Mode` file helpers the rest of the fixture is built around. Keeping them here makes this suite depend on that type. I'm deleting both tests outright and keeping everything up to the closing braces of `namespace` and `vexa`. I'm not trimming them to fit, because what they assert only means something where the folder type lives.

Before finishing I need to check a few things elsewhere. If `PrivateFolder` stays in the project, the same assertions probably need to live in a test next to it. Those are the mode-based refusal table, the 0700 creation under a zero umask, replace-not-write-through for symlinks and existing files, and rejection of names that escape the folder. If it is being removed, its header include and any build entries tied to it need removing too.

I also need to check whether helpers in this file are now unused. `ScopedUmask` is used here, and `Mode` and `Put` are probably still used by the earlier mode test, but that needs a look. If anything is left with no callers, it should go too, so the build does not warn. The remaining tests need no new assertions. The suite should still pass as before with just these two cases gone.